The owner-permission check should still give the kernel's full answer, access control lists included, for a file the caller holds open when that file cannot be judged directly, and it should never wait forever on a stuck or stopped check. Callers with an open disk should ask through an interface that takes the open disk and file.

Today `HostIdentity_OwnerMay` takes a raw `HostDiskKey` pointer with a default of null. The caller passes `&held.keys[0]`, through a wrapper the mount service defines for itself. The forked child judges the file with `faccessat` and `AT_EMPTY_PATH` on an `O_PATH` descriptor. Where that fails with `ENOSYS` or `EINVAL`, as on an older kernel or under a filter, the child exits 2 and the answer is "cannot be asked". The parent then blocks in `waitpid` with no limit. A child stopped by the user it runs as, or stuck on a file system that never answers, would hold the service indefinitely. I would rather make the wait bounded than trust the child to return.

I'll split the header into two functions. `OwnerMay` covers a name alone. `OwnerMayOpen` takes the open disk and the open file, so no key pointer leaks out, and the service wrapper goes away. Its doc comment keeps the rule that the answer is false when path leads elsewhere. `OwnerMay`'s comment should say that false also covers an answer that does not come in time.

In the child, when the open file can't be judged, I fall back to `access` on the name and then `stat` that name again to confirm it still reaches the same file. I don't keep the exit-2 path for this case.

In the parent I wait with a timeout and, on expiry, kill the child and answer "may not". A child ended by a signal also gives no answer.

Tests should put `faccessat2` under seccomp in two ways. Failing it with an errno forces the fallback, which must still honour ACL entries that deny or grant. Turning it into a user notification leaves the child hanging, and the check must then come back false.